When timestamps are corrected, the tcorr_ copies are written without any check that the writes worked. If a copy cannot be written, the loaded scans are already changed in memory, no message appears, and the run carries on as though all went well. The user should get an error, and the loaded set should stay exactly as it was.

Right now CheckTimeStamps binds h as a reference into pScanHeaders[t]. It scales time, timeWritten and timeRead by F, sets timeStampChecked, and calls writeLoadedScan without looking at its result. So the in-memory header is changed even though the corrected set only becomes current when the copies are reloaded after writeScanListFile(1). If a write fails, as when a folder already sits where tcorr_00002.RA1 should go, the loaded scans are left half-corrected and a list_corr file still gets written. The fix is to work on a local copy of the header, so the loaded set changes only through reloading. writeLoadedScan now returns bool, and on failure I call reportUnwritableFile, then freeScanFileList, then return false. That stops the loop at the first failure.

ppPendingFileName has already been rewritten to the tcorr_ paths by then, which is probably why the pending list has to be freed. The test should block one copy with a directory. It should then expect the "Attention: could not open …" box, check that nScans, ppScanFileName[2] and pScanHeaders[2].time are unchanged, and check that no list_corr.RA1 exists.